The run result that gets handed back as JSON gives each spoken word only its text, its times and its score. For Chinese that leaves out the pinyin and the tone of each syllable. The run already knows both, but a caller cannot get them without going back into the internal run object. Each word entry should also carry its pronunciation, and for Chinese its tone, whenever the run's data lines up with the words. Callers need this to show pinyin with tone marks and to give tone feedback.

Right now buildRunResult walks the mlfClass nodes and pushes a WordResult for every node with non-empty text, filling only text, start, end and score. The mlfClass also holds HanYu and Tone. These are single strings joined with dashes, such as "ni-hao" and "3-3", and nothing in the result uses them. I'll give WordResult a syllable field and a tone field and emit both in runResultJson. For syllable, the default is the node's own name passed through toUtf8, so an English word or a run with no pinyin still gets a pronunciation. Where HanYu splits on '-' into exactly one piece per spoken word, I overwrite the defaults with those pieces. Tone works the same way, except that it stays empty when it does not split one to one. I match by count and not by aligning against node names, because if the counts differ I can't tell which piece belongs to which word. Guessing would be worse than leaving the field out. An empty rendering gives no pieces at all.

The test fixture should set HanYu and Tone. Then the tests can check several things. The second word gets "hao" and "3", with the fake UTF-8 wrapper around each. A three-piece Tone against two words leaves the tone empty. Clearing HanYu makes syllable fall back to the node name, "hao3". The JSON field order and the header comment both need updating to list syllable and tone.